When the fatal-error row records a crash location with a very long module path, the text fills the fixed buffer, and the closing of the JSON is lost with it. The field then is not valid JSON. Long paths should be shortened inside the value. The offset and the closing must always survive, so the row stays parseable.

Right now `Recorder::set_location` clears `fields` and appends the opening, the escaped module, an optional `+` and hex offset, and then `"}`. Each piece goes into the same `FixedText`, and that buffer cuts at capacity. A module long enough to reach the end uses up the room, so the offset and the closing brace are probably dropped or cut. Nothing reserves space for what has to follow the value. I'll give `append_json_string_content` a `keep_free` argument, so the escaper stops while enough room is left. This is the right place for the cut, because only the escaper knows where an escape or a replacement piece begins. Trimming afterwards could split `\u0001` or leave a dangling backslash.

I'll move the building into `write_location_fields` in a small header. That way it can be tested without the recorder. The hex suffix goes into its own `FixedText` first, so I know its exact length. That length plus the closing is the space to keep free. The empty-module case stays the same: no plus, just `0x10`. The test should sweep module lengths across the buffer end. It should use plain characters, quotes, control bytes and two-byte UTF-8. For each, it should check that the result parses as an object and that the location is a prefix of the module. When an offset is given, the location should still end in `+0xbeef`.